Tests that need the test HTTPS server to give the same reply to every request have to wrap that reply in a lambda handler. Tests that want no answer at all must also build a reply by hand and set its action. This makes simple fixed-reply tests noisy. A direct way to give one reply to all requests, and a ready-made "never answer" reply, would make these tests shorter and clearer.

Right now TestTranslateJob::outcomes passes a lambda to TTestHttpsServer::SetHandler. The lambda ignores its TRecordedRequest and returns the captured reply. abortEndsAJobThatWaitsForever does the same after it builds a TReply called silent and sets its Action to TReply::NeverAnswer. Neither test looks at the request. The lambda is pure boilerplate, and the hand-built silent reply will probably be copied into any future test of timeouts or aborts.

I plan two additions. The first is an AnswerAlways(TReply) convenience on the server, which probably just installs such a handler through SetHandler. The second is a static TReply::Silent() factory that returns a reply whose action is NeverAnswer. SetHandler stays for tests that need to branch on the request. I will leave other callers alone unless they follow the same pattern. Tests should confirm two things. The outcome rows must still map each fixed reply to the same result. The abort test must still end a job that waits forever.